The host's value conversions read date-time text with the general ISO 8601 parser. That grammar is not what the host promises. It wants the RFC 3339 full date-time: "T" and "Z" in either case, offsets such as "-0130" with hours up to 23, second 60 allowed with a fraction, and no rounding. Today, texts that should convert are refused or read differently. Conversions should read exactly RFC 3339 while keeping nanoseconds and refusing out-of-range times.

Right now kHostTimeText gives only the resolution (nanoseconds) and the range policy (refuse). So the host reads times with the default ISO 8601 layout, the one the JSON codec and schema formats share. That layout has its own rules. It needs upper-case "T" and "Z". It makes minutes, seconds and the zone optional, with a missing zone meaning UTC. It allows offsets up to 14:00 and hour 24 as the next midnight, and it rejects second 60 with a fraction. The host's conversions follow RFC 3339, so some texts go wrong both ways: lower-case separators are refused, and partial times are accepted.

The shared header now offers a layout choice on TimeTextForm. I set it to TimeLayout::Rfc3339 here and keep the parser in one place rather than write a second one in this file. The other readers keep the Iso8601 default.

Tests should cover lower-case "t" and "z", and an offset like "-0130" and one with hour 24. They should check second 60 with a fraction, and confirm that a missing zone, missing seconds, or a basic-layout date is refused. They should also confirm that nanosecond fractions are kept exactly and that out-of-range years are still refused.